The source formatting is inconsistent: trailing comments line up at different columns from one struct to the next, and some long expressions and initializers are wrapped by hand while others run past the line limit. This makes the code harder to read and makes diffs noisy. The code should be brought in line with the project's formatter style, with no change in behaviour.

In WatchedItem, the trailing comments on the members are spaced by hand. Some sit three columns past their code, and others are pushed further right to line up with a neighbour. operator== is wrapped at points that do not match the column limit the rest of the project uses. The same drift shows up elsewhere. WatchSummary's comments line up with a distant column. The tab's private members are padded unevenly. The test helper at() is squeezed onto one line. Some EXPECT_TRUE calls run long. So I am not patching one file. I am running the formatter across the whole set, so everything follows one rule and nobody has to keep it up by hand.

This is a whitespace-only change. Member order, default values and the comparison's terms all stay the same. That matters because watchedItemsFromText builds a WatchedItem through aggregate initialisation, so the field order must not move. No new test is needed. The existing WatchedItems and ReloadStatus tests should still build and pass as they are, and the strings they compare against keep their exact text even where a long literal is split across lines.